When another program or a second copy of ours holds the SQLite database file in a write transaction, saving the company data behaves badly. The wait is not tied to the screens' row-lock bound. The failure is not recognised as a lock, so the user gets a raw database error instead of the usual "record is being saved at another workstation, try again shortly" message. A failed schema look-up is also mistaken for an outdated schema. Saving should give up at the same bound a server row lock uses and show the lock-wait text. It should store nothing and keep the user's typing. A lock released within the bound should let the save through.

Right now the SQLite connections opened in IniciujBazeDanych and in SprawdzBazeDanych's check connection never get a busy timeout from us, so whatever wait the wxSQLite3 wrapper uses by default applies. For a server we already have a row-lock bound in waits_.rowLockMs, and the screens use LastFailureWasRowLock to choose the friendly text. The SQLite failure path can never satisfy that test. RecordSqliteFailure clears rowLockFailure_, and neither it nor the inline handling in ExecPrepared and ColumnExists sets connectionFailureText_. LastFailureWasRowLock needs lastError to equal that text, so a BUSY or LOCKED error reads as an ordinary failure.

I want SQLite's busy timeout to be the row-lock bound. Holding the file lock is the same thing to the user as holding a row lock. I'll add a small ApplySqliteBusyTimeout helper and call it right after each successful Open. The helper only sets the timeout when rowLockMs is positive. Without a bound, such as when creating or upgrading a database, the wrapper's own wait stays as it is rather than being replaced by zero. On the error side I'll split the state-setting out of RecordSqliteFailure into NoteSqliteFailure. It marks rowLockFailure_ when the error code is 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED), written as numbers because wxSQLite3's names clash, and it sets connectionFailureText_. ExecPrepared needs the state without the log, and ColumnExists should go through RecordSqliteFailure instead of its own copy.

RunTransaction saves the failure reason, the connection failure and the row-lock flag before RollbackTransaction, then restores them. The deadlock flag should be carried across the same way, and I'll add LastFailureWasDeadlock alongside LastFailureWasRowLock so callers can ask. The company screen has a subtler problem. EnsureCompanyLogoColumns treats any false from ColumnExists as "column missing", warns about an outdated schema and lets the save continue without the logo. A lock at that point is really a failed look-up, so it must check errorFlag: skip the schema warning, and in PrepareLogoSave show SaveFailureText and stop the save. Otherwise it would wait for the same lock again or store the company without its logo.

The test opens a second SQLData on the same file with BEGIN EXCLUSIVE, held by a thread. It runs twice. The first run holds the lock past the bound (bound + 5 s): the save should show exactly one box starting with the lock-wait text, finish in under bound + 3 s, store no telefon, keep the typed value and leave the editor modified. The second run holds the lock for 1 s: the save should show no box and store the phone.